The step executor shows its own refusal messages, and any yes/no question, while it works out a step. That ties the step logic to the message UI. Tests cannot read what the pupil would be told, and the worksheet has no say in when that appears. The executor should report why it refused, and any question it wants asked, so the caller decides how to show them.

Today StepResult carries only the sentence and whether the relation was turned round. Its comment says that when sentence is empty, the step was refused and "a message has been shown", so the executor reaches the message box itself. The same goes for the yes/no question when 移項 has nothing to move. I want StepResult to carry the words instead. A refusal string holds the message, with "" meaning none, because some refusals are silent. An optional confirmation holds the question asked on an accepted step. A shared caption constant, 確認, keeps the caller and tests in step. I choose a plain string over another optional because an empty message needs no separate state.

In Worksheet::executeStep, the caller shows notices, then any refusal, then asks the question. A yes is handled like a refusal: the line is cleared, the sign flag is reset, and nothing is returned. applyOperation's body probably still calls the message box and has to stop. Tests should check the refusal text, that a confirmation appears only on an accepted step, and that answering yes clears the line.